The X damage counter used by the benchmarks only reads the server's damage reports when TakeArea is called, so it can say how many pixels were drawn between two calls but not when drawing happened. Timing measurements need more. They need to know when the screen last had a large area repainted, so a run can tell when rendering has settled. They also need running totals of reports and pixels. There should be an optional way to print each large repaint as it arrives while debugging. TakeArea must keep returning the area drawn since its previous call.

Today XcbDamage is passive. Open connects to the display, asks for DAMAGE version 1.1, creates a raw-rectangles damage on the root window of the connection's screen, and returns the counter. TakeArea makes a get-input-focus round trip, so every report the server produced before it is in xcb's queue. It then drains that queue with xcb_poll_for_event and sums width times height of each DamageNotify. Nothing is read between calls, so the arrival time of a report is lost. All that remains is a total per interval.

To record when a large repaint happened, someone has to read events as they arrive. I'll give XcbDamage a reader thread, started in the constructor. It polls the xcb file descriptor with a 20 ms timeout (kPollMs) and drains all pending events each time round. For each notify it bumps atomic counters for reports and pixels. When a rectangle is wider than 200 or taller than 24, it stamps m_lastLarge with a steady-clock nanosecond time. Those thresholds treat a caret or single text line as small and anything bigger as a real repaint. When the KESTRUM_BENCH_DAMAGE environment variable is set, it also prints the time and geometry to stderr. The base interface needs LastLargeNs, Reports and Pixels as virtuals, and that header has to change with this file.

I could have kept TakeArea synchronous and stamped times while draining. But the stamp would then be the time of the TakeArea call, not of the report, which is exactly the information the callers want. With the thread, TakeArea keeps its round trip so the server has emitted everything before it. It then sleeps three poll periods so the reader has surely pulled those reports out, and returns the growth of m_pixels since the last call. m_taken is only touched by the calling thread, so it stays a plain integer while the shared counters are atomics. xcb is thread-safe, so the round trip on one thread and event polling on the other can share the connection.

Shutdown order matters. The destructor sets m_stop, joins the thread (at most one poll timeout of waiting), and only then calls xcb_disconnect, so the reader never touches a freed connection. The loop also exits on a connection error so a dead server doesn't spin it. The first whole-screen report that a new damage sends is still swallowed by the TakeArea in Open. It also counts as large, so LastLargeNs is non-zero right after Open. Callers probably should only compare against times taken after opening, and that is worth checking where it's used.

While I'm in here I'll tidy the hand-built requests into one Send helper. It puts the body in the third iovec with a padding slot after it, leaving the two leading slots that xcb_send_request needs, and sends the version query checked so its error comes back through xcb_wait_for_reply. Open then treats a missing reply as failure instead of looking only at the error pointer. The struct layouts shrink to combined declarations. NotifyEvent keeps its 32-byte static_assert, and its geometry field is split into named parts.

A test should pin down several things. Without DISPLAY, Open returns null. Drawing a large window area moves LastLargeNs forward without any TakeArea call, and increases Reports and Pixels. Two consecutive TakeArea calls with nothing drawn in between return zero the second time. Destroying the counter returns promptly.